When the notice dialog closes and its marker file cannot be written, the failure escapes from the close handler and nothing tells the user. Closing the notice should instead show the same kind of error message the other forms give when an action fails.

Today frmNotice::done calls settings::CloseNotice(programFolder_, Check1->isChecked()) directly. If writing the marker fails, the error leaves done() unhandled and the user sees no message. The other forms are being moved to the guarded helpers that report failures through base::Dialogs. frmNotice holds no Dialogs, so it has nothing to report through. I'll pass a base::Dialogs& into the constructor and keep it as a reference member, dialogs_. In the header a forward declaration of base::Dialogs is enough. Then done() wraps the CloseNotice call in RunGuarded, named after the checkbox's text through ActionName.

The closed_ flag stays. It is set before the guarded call, so a failed write is reported once and not retried. QDialog::done(result) still runs after a failure, which means the dialog always closes. Both callers need updating: frmMain::Activate, which already has dialogs_, and the window-capture tool, which passes its dialogs object. A test should make the folder unwritable, close the notice, and check that exactly one error reaches the dialogs and the dialog still finishes.